The end-to-end crawl tests share one console profile and one cookie store across every test function. Once a crawl accepts the adult-consent prompt on either simulated site, that consent stays for every later function. Later functions then skip the consent step, so their results depend on the order the functions run in. Each test function should start signed in on both sites but without any consent left over from an earlier crawl.

Right now the fixture sets up the sites and the console once in initTestCase and points m_sim at the first site. Nothing resets state between functions. The console's web profile keeps whatever cookies a crawl left behind, and those get mirrored into TCookieStore, which the direct fetches read. So the consent cookie from one function leaks into the next. I want an init() slot that runs before every function. It resets the per-function flags m_stopMode and m_shown. It also deletes just the consent cookie from the profile's cookie store, once for each site's serviceBase. It does not clear everything, because the session cookies that keep us signed in must stay. I get the cookie's name from GroupSimServer::consentCookie() by taking the part before the '='. That way the name is not duplicated in the test.

The deletion through QWebEngineCookieStore is asynchronous. The mirror into TCookieStore only updates once the engine reports the removal. So the check needs to wait with QTRY_VERIFY rather than a plain QVERIFY. I'll add a small static helper, consentGiven(), that scans TCookieStore::Instance().Cookies() for that name with std::any_of. This needs includes for the cookie types, the WebEngine cookie store, the profile, and <algorithm>. Whether the mirror really drops deleted cookies probably needs a look, because init would otherwise time out. Any function that checks that the consent prompt appears now gets a clean starting state no matter what order the functions run in.